Several statements in the frequency tracking code run well past the project's line-length limit. The affected spots are the strongest-bin search in sidebandOfStronger, the peak test and history length in take, and the quiet-window start, step condition and peak collection in considerStep. This makes the file hard to read side by side and noisy under the formatter, which would rewrap these statements on every touch. I want the file to match the project's formatting style without any change in behaviour. Other files are getting the same style cleanup, so the whole codebase reads consistently.

Every over-long statement in FrequencyTrack is correct code. One finds the strongest bin within reach of the bin nearest hz. One tests whether the strongest nearby peak is real and not a sideband before queuing it in elsewhere_. One computes how many frames of history to keep. One computes quietFrom. One checks heardFrames_ against stepHeardBefore and silentSeconds() against stepLongestQuietSeconds. One builds the Step's peaks. The only problem is that each runs past the column limit the rest of the project keeps to. The same cleanup is happening elsewhere: camelCase renames, trailing-whitespace fixes and similar wrapping. So this file should get only layout changes.

I will wrap each statement the way the formatter would. Initialisers like strongest, kept and quietFrom break after the equals sign, with the expression on a continuation line. Boolean conditions break after the && operator, so each operand stays whole. The single-statement if in the loop that fills step.peaks keeps its brace-less form and moves the emplace_back call onto its own indented line. I could instead pull subexpressions into named locals, such as the history length in frames, which appears in both take and considerStep. I am not doing that here. It would mix a refactor into a pure formatting pass and make the cleanup harder to review across files. Running the formatter and accepting its output is probably the most reliable way to get the exact breaks.

The edge cases are about not changing meaning. The condition in take must keep && short-circuiting, so sidebandOfStronger is only evaluated when strongestPeak succeeded and there is set. The casts and lround calls must stay exactly where they are. This matters most in kept, where the rounded quiet-history frame count is added to frame_ - lastHeard_. In quietFrom, the rounded count is subtracted from lastHeard_. The brace-less if in considerStep must still guard only the emplace_back. Nothing else in the file should move, and no names change in this file, so callers need no attention on its account.

No new test is needed, because behaviour is unchanged. The existing tests for frequency following and step detection should pass as they are. That covers sidebandOfStronger rejecting sidebands more than sidebandDb below a stronger peak, elsewhere_ being trimmed to the kept window, and steps firing only after stepFrames sightings with no earlier ones. A formatter check over the file is probably the useful guard: it should report nothing once this is done.